The ROM tile view has no shared way to read a 16-byte tile out of a ROM held in memory. Each caller copies the bytes itself and does its own range check, and nothing pins down what happens at the file's edges. I want one reader that hands back a tile only when all 16 bytes lie inside the ROM and refuses every other offset. It should be unit-tested and fuzzed.

Right now the fuzzer's tile reader callback checks `At < 0 || At + RomTileBytes > FileSize` and then memcpy's straight from the file. A test or a later in-memory caller would have to repeat that logic. That sum can also overflow when At is near INT64_MAX, so I want the bound written as `Offset > Size - RomTileBytes`. That form needs a separate `Size < RomTileBytes` guard first, so that short or empty ROMs are refused instead of producing a negative limit. I'm putting `RomTileFromBytes` next to `TRomTileReader` in the header so it has the same shape as the reader: it returns false and leaves the copy undone when the tile doesn't fit.

The fuzzer keeps its abort-on-out-of-range check. That way it still asserts that the page only ever asks for tiles inside the file. It then goes through the new reader and also probes offsets just inside and just past the end, plus -1 and INT64_MAX. The unit test fills a 40-byte ROM with bytes equal to their index and checks several cases. Offsets 0 and 24 are whole tiles, and 25 is one byte over. The test also covers -1, INT64_MAX and INT64_MIN, a 16-byte ROM (accepted), a 15-byte ROM and an empty ROM (both refused). For accepted tiles it checks that byte I equals Offset + I.